A PDF whose page tree claims a count too large for a 32-bit int, such as /Count 99999999999, is reported with an absurd page count: MuPDF truncates it to 1,215,752,191. When the file has a real page object, the reported count should be the pages it actually has. When no page object can be found at all, the document should show zero pages, both when opened and when read for indexing. Saving such an empty document should be refused with an unreadable-pages error, and the original file must stay untouched. Otherwise we would write a PDF that no reader opens.

Today rebuildPageTree scans for page objects and, if it finds none, returns 0 without installing anything. The tree MuPDF loaded stays in place, with its truncated count of 1,215,752,191, and that count reaches pageCount() and the indexing reader. When a typed page object exists, the rebuild installs a flat tree from it, so only the case with no page object goes wrong. That case comes up, for example, when the page dictionary lacks /Type.

The simplest fix is to drop the early return for an empty result. The rebuild then installs an empty tree from the empty list, and the bogus count is never reported. I would rather do that than add a separate range check on /Count, because the rebuild already decides what the real pages are. I should still check that installPageTreeC handles a count of zero cleanly. A document with zero pages creates a new hazard, though: saving it writes a PDF no reader opens, while another reader might still find pages in the original file. So checkBeforeSaving should throw PdfErrorCode::unreadablePages when pages is 0 and the document came from a file (d.source, d.watch or d.fileInode). A new document built in memory is not blocked by this.

The test should write the same lying PDF twice, once with "/Type /Page" on the page dictionary and once without. It should expect a count of 1 and 0 from PdfDocument::openFile, and the same from platform::readForIndex. In the untyped case, saving should throw unreadablePages and leave the source bytes unchanged.